When the session runs Calc with visible windows and the user, asked during shutdown, chooses to keep a workbook open, quitting still terminates the whole office. That closes the document the user just chose to keep. Quitting should leave Calc running for the user and treat the session as stopped.

Today quit() calls closeWorkbooks() and returns early if gone_ is already set. Otherwise it always calls terminate() on the desktop. In windowed mode, Calc can ask the user about an open workbook, and the user can keep it. Terminating afterwards overrides that choice. So before terminating I want to check whether the desktop's component enumeration still has any elements. If asking throws a UNO exception, I treat it as having no documents and let the normal terminate path run. I only do this check when withWindows_ is set, because headless runs have no user who could keep anything.

When a document survives, I drop the desktop and context references and release office_ rather than destroy it, so the process is not killed. I then set gone_ and return the outcome from closing, so the runtime counts Calc as stopped. The new helper also needs a private declaration in the header. A test should cover a kept workbook in windowed mode: quit leaves Calc alive and marks the session gone. Headless quit should still terminate as before.